Every full opening of a project file recalculates the derived device values, such as the SFF/SIL column. That pass almost always finds nothing to change, yet it still runs as one read-then-write transaction. If another process is writing the file at that moment, the opening can fail at once with a busy error instead of waiting. Opening a file should not contend for the write lock when nothing needs fixing. When a device row is out of date, it should still be corrected, and the opening should wait for another writer rather than fail.

Today `dispositivi_ricalcola` wraps `dispositivi_ricalcola_dentro` in `in_transazione`, which begins with BEGIN DEFERRED. The body first reads every device, then updates the rows that are out of date and marks them modified through `entita_segna_modificata` when the table is not a library table. A deferred transaction that has already read cannot wait for the write lock when it comes to write, because SQLite answers busy at once. So an opening can fail while another process is writing.

The plan is to make `in_transazione` begin with BEGIN IMMEDIATE and add a deferred `in_lettura` for read-only bodies. But if I just switch the recalculation to the immediate form, every full opening takes the write lock, even though the work is almost always empty. Instead I give `dispositivi_ricalcola_dentro` a `scrivi` flag. When it is false, `aggiorna` only records the id in `modificati` and returns, and the marking loop is skipped. The function then reports how many devices would change without writing anything. `dispositivi_ricalcola` runs that dry pass under `in_lettura`. If the pass fails or returns 0, I return its result directly. Otherwise I run the whole body again with writing on, under `in_transazione`, so the lock is taken before the first read and another writer makes it wait.

Rerunning the full body, rather than reusing the ids from the dry pass, matters because the data may change between the two transactions. The write pass recomputes from what it sees and returns its own count. Tests should check that an up-to-date file opens while another connection holds the write lock. They should also check that a stale `sff_sil` is still corrected on the next opening, including after commits by another connection or a WAL writer.